Dialing Redis with a port above 65535, such as 70000, is refused for a literal IP address but not for a host name like localhost. In that case the system resolver cuts the number to 16 bits and quietly connects to the wrong port. Both forms should fail with an "invalid port" error.

Today Conn::Impl checks the port with std::from_chars into a uint16_t only when make_address succeeds, that is, when the host is a literal IP. For a host name it passes opt.port as a string straight to async_resolve. The system resolver then truncates a value like 70000 to 4464 and dials there without any error. The fix is to move the parse in front of the IP branch, so every dial checks the port once and fails with the same "dial tcp {addr}: invalid port" message. I prefer this to checking the resolver's results afterwards, because by then the truncation can no longer be seen.

The UDP address resolution has the same flaw, so it needs its own check for numeric ports. Non-numeric ports should probably still go to the resolver. In the Redis test I loop over both "127.0.0.1" and "localhost" with port "70000". It should assert that Dial returns false and that the error text contains "invalid port".